The mechanical breakdown run sizes the water-supply piping, including the pump room, from the supply pump's bore before the run has chosen its supply pump. It therefore uses whatever bore an earlier selection left in the record. The quantity codes and the piping can then describe two different pumps. Every figure of one run should belong to the one pump that the run selects.

Today BuildUchiKikai runs CalcKyusuiKan and only then SelSuiso. SelSuiso writes the tank codes and then calls SelKyusuiPumpForTakeoff. That call sets the record's pump fields (name, units, bore PumpKei, power) and writes row 3 columns 18 and 19. So the piping reads a PumpKei from the previous selection. I can't simply call the selection before CalcKyusuiKan, because CalcKyusuiKan zeroes row 3 and would wipe columns 18 and 19. Calling the selection twice would list the look-up failures twice.

Instead I split the work. SelKyusuiPumpForTakeoff sets only the record fields and returns the SupplyPumpPick, which now carries its hosiki. SetKyusuiPumpCells writes the cells from that pick. BuildUchiKikai selects first. SelSuiso takes the pick instead of the lookup and failure list and writes the cells after the tanks. SelKyusuiPump, used by the automatic setting, calls both and still returns the code, or 0 outside methods 1 to 3.

The edge cases follow the old logic. Mains direct writes no cell, and only method 2 writes the accessory in column 19. The header comment on the call order and SelSuiso's description need updating. In this file suryoAdd and suryoSet also pass p.use() to checkedCell, probably because that function now needs the project's use.

Tests should pin down three things. After a change of method or flow, the bore the piping reads matches the code in column 18. Failures are listed once. Methods 0 and 2 give the right cells.